On a busy machine, tapping F11 or F7 can do nothing: if the key goes down and back up before the next frame looks at the keyboard, the press is lost. A tap between frames should still take one screenshot or end the match. A tap made before a match starts must not end that new match.

As far as I can tell, the per-frame handling of F11 and F7 probably checks whether the key is held at the moment the frame reads input. A full down-and-up pair that arrives between two frames leaves nothing held, so the tap is dropped. Polling more often would only narrow the window. The sturdier fix is to record each key-down as it arrives and have the next frame consume it once. A tap then counts exactly once, and a held key still yields one screenshot per frame, which the existing one-screenshot-per-frame test keeps in check.

The edge case is a stale press. A latched F7 from before a match would end the next match at once, so startmatch has to clear any pending presses. I still need to check whether other keys use the same path. The test should tap F11 before any frame and expect exactly one screenshot file after two frames. It should tap F7 and expect the next frame to report the match over. Finally, it should tap F7, call startmatch, and expect a frame to run normally.